There is no way to store a new situation label in code. Only loading the existing names is possible. Callers such as tag dialogs need to add a typed situation name to the Situationen table. Blank, over-long or already-known names (ignoring case) must be refused, and the caller must learn whether the add worked.

Today this file only offers LoadSituationNames. It reads the Bezeichnung values and returns quietly when there are no rows. Nothing writes a name back, so a dialog that lets the user type a new situation cannot keep it. I want a small function that returns a bool and works as a guard. It trims the input and refuses an empty name. It refuses anything longer than the column width of 100, rather than letting the database truncate it or fail. It also returns false when MatchDB is missing or not connected.

For duplicates I reuse LoadSituationNames and compare without case. That keeps the lookup in one place and avoids "Ecke" next to "ecke". The insert opens a TRWDatasource on tidSituationen, then does Append, SetValue on fnBezeichnung and Post. Tests should pin down the trimming, the length bound, the case-insensitive rejection, the no-database path, and that a new name shows up in the next load.